The simulator tools can only run the machine with whatever driver images the scenario picks. It is not possible to choose from the command line between the host-built drivers and the Windows images. Users want an option for this that overrides the scenario's choice, the same way `--seed` does, so the same scenario can be tried against either build without editing the file.

This main builds a `MachineConfig` from the scenario and then lets `--seed` override `config.seed` when it is given. `MachineConfig` now carries an `images` field, and the scenario parser reads an `"images"` key of "host" or "sys" into `config.images.kind`. The command line has no way to set it yet. I'll add an `--images` string option and restrict it with `CLI::IsMember({"host", "sys"})`. After the scenario is applied, and next to the seed override, a non-empty value sets `config.images.kind` from `sim::ParseImageKind`. An empty string means the scenario's value, or the default, stays in place.

Dereferencing the optional without a check depends on the IsMember check and `ParseImageKind` agreeing on exactly "host" and "sys". I need to confirm that. The config tool already has the same option inside its non-Windows block, because it also builds a simulated card. A test should pin three things: `--images sys` wins over a scenario that says host, an omitted flag keeps the scenario's choice, and any other value is rejected as a usage error.